Several source and test lines run past the column limit the project's formatter is set to, so a formatting check fails or reformats files on every run and leaves noisy unrelated changes in later edits. The codebase should be brought back into line with the configured formatter, with no change in behaviour or test meaning.

In this test file, two assertions run past the width the formatter wants. One is the ExitStatusForStore check that a LineLost failure gives kExitFailed. The other is the ExitStatusForUnread check that PortNotOpened gives kExitPortUnusable. The same problem shows up in the series runner, the soft-version reader and other tests. There, long calls, conditionals and string expectations sit on one line. In the version reader, one signature is split although it now fits on a single line. I want to rewrap exactly what the formatter would, so the next format run is a no-op. I don't want to restructure anything, such as pulling the outcome into a local variable. That would change more than the layout.

Nothing semantic moves. The expected statuses, the failure causes and the loop over FileProblem, TimedOut, LineLost and Incompatible stay as they are. So no new test is needed. The existing tests simply have to pass unchanged, and a format check over the tree should come back clean.